The Ledoit-Wolf chain is being reworked to sum one observation per lane, in groups, and the existing test no longer fits. It covers only two wide shapes aimed at the old cache threshold. It never exercises group or lane boundaries, or data with frequent rounding ties. I want the kernel test to pin the reworked chain to the reference bit for bit across shapes that hit each of those edges.

Today check_cross_product_blocks ends with a loop over p of 181 and 190 at 147 observations. That targets the point where S outgrows the cache and the chain takes 16 observations at a time. The reworked chain is dispatched as a single deviation_chain kernel. It takes a group of observations, one to a lane, and keeps each lane's sum apart. Lanes are accepted in order while each is exact and the sum stays in its binade, and what the sum cannot take is redone in the next group. The boundaries that matter are now the lane counts, the group size of kChainGroupVectors times kChainMostLanes observations, and the stretch of a group's values kept in cache. I am putting those constants in blocks.hpp so the test can derive its shapes from them rather than hard-code numbers.

I pick n around the group sizes (2, 9, 17, 33, 65, 100, 147) and p around the lane widths (3, 7, 8, 9, 16, 17). I keep 147 by 181 and add a short 20-observation case with p three columns past one stretch. I scale each column by an integer from 1 to 5 so that the shrinkage intensity falls below 1 and the chain's exact bits reach the result rather than being clipped. I also run every shape a second time with values rounded to eighths. Those products are dyadic, so ties are common, and each tie should send only its own observation on to the next group, in order. check_ledoit_wolf against the centred data then has to agree exactly in both modes.